The headless host quietly loads a module with somebody else's resources. Off Windows, a module that has no .res file of its own name beside it falls back to the resources compiled into the build. The same happens when a path names no file at all, and the host itself falls back to them when nobody loaded a plug-in. The module is then checked and run against a declaration that is not its own. Instead, the host should refuse such a module and say why, naming the module and the file it expected.

Today ResourcesForModule on Windows reads the module's own resources only when the path is a regular file. Elsewhere it looks for the same name with .res beside it. When that file is missing (on Windows, after the path proved not to be a file), it returns ShippedResources(), which reads the file HEADLESS_PLUGIN_RES_FILE names. HostCore::Resources also calls it lazily, and RunFilter substitutes it for null resources. That fallback is the cause: a typo in a path, or a module built without its .res, still "loads" under the build's own declaration. I drop ShippedResources and ShippedResourceFile completely rather than only guard the module path. The build-wide fallback is what makes a wrong declaration possible, and this header should not have to know which plug-in the build makes. I still expose ResourceFileBeside so that callers and error messages can name the expected file.

The new flow first checks that the module file exists and refuses with "no such file" if it does not. On Windows it then reads the module's own resources, and on failure it mentions linking in PiPL 16000. Elsewhere it refuses when the .res beside the module is absent and names that path. The in-process CLI case probably needs its own compile-time .res path. HostCore::Resources should throw a logic_error when nothing is loaded, and RunFilter's defaults go away. The headers also move from headless/resources to headless/winres. Tests should pin down three refusals: a missing module, a missing .res beside it, and a host sent a message before LoadPlugin.